UTF-16/UTF-8 conversion is hand-coded in several places: the storage text helpers, the fixed-size UTF-16 text class, and the table string-property path. Each copy has its own surrogate handling. The maintainer wants these places to share one conversion routine so behaviour stays consistent. Lone surrogates must still become U+FFFD. Over-long string values must still be refused, never cut.

Today the storage text source has its own surrogate walker, ForEachCodePoint, whose callers encode with EncodeUtf8. It uses this walker for Utf16ToUtf8, which stops before a character that would not fit the buffer. It also uses it for Utf8LengthOfUtf16, while ToUtf16 has its own loop. CFixedText carries two more hand-written loops for assignment and ToString. MyTable::AddStringProperty converts three times: wxString to UTF-16, a length check, then UTF-8, which it reparses through FromUTF8. I plan to use the shared core/utf16 helpers instead. With that, the length helper and ToUtf16 declared in this header lose their callers, so both declarations go.

Utf16ToUtf8 must keep stopping at the first zero unit. Its cut must back off continuation bytes so that no partial character is written. AddStringProperty should convert once, stop at the first zero character, and refuse anything longer than kUtf8ValueBufferBytes - 1. It then records the property directly, with the duplicate-name update moved into Impl. Any other callers of the two dropped declarations still need a check. Tests should cover:
- a value of exactly the limit, and one byte over it
- a 4-byte character straddling the cut
- lone high and low surrogates becoming U+FFFD
- an embedded zero
- CFixedText truncating a surrogate pair at capacity